The JSON reader refuses nesting past 1000 levels, but documents at or near that limit still cost thread stack. Reading recurses once per level, and freeing the parsed tree does too. A server worker thread with a modest stack, especially in a sanitizer build where frames are larger, can overflow on a legal document, or on a parse that fails deep down and has to free what it built. Depth should cost heap, not stack, for reading, failing and freeing alike, so that any accepted document is safe on a small thread. The tests should prove this on a deliberately small stack.

Right now ReadRoot creates the root container and calls ReadMembers or ReadElements with a depth counter. ReadMembers reads a name, expects a colon and hands the value to ReadValue(depth), which presumably recurses back into the container readers for nested objects and arrays. Each level therefore adds several C++ frames. The 1000-level check prevents unbounded recursion, but it does not bound stack use in bytes, because that depends on frame sizes, and sanitizers inflate frames. The destructors of TJsonObject and TJsonArray are defaulted, so destroying a deep chain recurses through unique_ptr and vector destructors once per level. That applies both to a successfully read document and to the partial tree that is dropped when an error is thrown deep inside.

My plan is to replace the recursive grammar with one loop in a new ReadNested. It keeps a std::vector of open containers, each holding its object or array plus the name it will take in its parent. When a container closes, it is popped and attached to the new top. The depth check becomes a test on the vector's size before pushing. When an error is thrown, the vector is unwound, and it holds a flat chain rather than a tree. I could instead keep the recursion and lower the limit, or spawn a thread with a big stack, but neither removes the dependence on frame size. For freeing, each container's destructor calls a FreeNested helper. It moves every child pointer into a pending list and drains that list iteratively, so each container is destroyed after it has been emptied. The helper needs friend access to values_, hence the friend declarations in the header.

I need to keep the edge cases intact. Both an empty container and end of text right after an opening bracket should reach the closing Expect, which reports the error. A comma is required between values. Non-string names still take their raw text, and the error messages, "Nesting deeper than 1000 levels" in particular, must not change. FreeNested should return early when no value has a child, so ordinary flat containers pay almost nothing.

The test should run the depth cases on a pthread with a 128 KiB stack, a quarter of a server worker's 512 KiB. It should cover 100000 levels of arrays and of objects being refused, arrays exactly at kJsonMaxDepth being accepted and one level more being refused, and objects at the limit being accepted and then freed. It should also parse a document with a deep chain under one member next to a plain string member and check that NomeFile still reads "J.zip". That shows reading, attaching names and freeing all work without deep stack.